On the image-creation page the destination is too easy to lose and too easy to get wrong. Whatever was typed disappears as soon as the user goes Back, presses Escape or closes the page. Escape and the close box leave at once, even with a destination filled in. A folder that does not exist yet is simply refused with "Image path not found", when it could be created on request. During a copy the user also cannot tell how fast it is going or how long is left. All of this matters on long imaging jobs.

Today the destination edit starts empty every time the page is built. `reject()` calls `back()` straight away. `start()` passes the folder text on without checking it first, so a folder that does not exist yet runs into the later checks and the user sees "Image path not found. Please specify image path." During copying, `showCopying` shows the sector and file labels, the progress bar and Stop, but nothing about speed or time remaining.

To keep the destination across pages, I hold it in a file-level `lastDestination` inside the anonymous namespace. It outlives the dialog, but only for the life of the process. The constructor fills the edit from it, and a `textChanged` connection writes it back on every edit. That way a folder typed by hand and one filled in by Browse are both kept, and clearing the field clears the memory too. I make the connection after the initial `setText`. Back, Escape and the close box all close the page, so hooking `textChanged` is simpler than saving the value on each of those exits. Because the value is process-wide, tests that build the page one after another will probably see a value left by an earlier test, and they need to clear or set the field themselves.

For Escape and the close box, `reject()` asks "Are you sure you want to go back?" before calling `back()`. It only asks when no imaging is running, the timer is idle and the trimmed destination is not empty. A page with nothing typed still closes at once. Back itself never asks, because it is a deliberate click.

The folder check goes in a new `destinationReady(folder)`, called in `start()` before the branch between rescue and normal imaging, so both modes get it. If the text is only spaces and tabs, the check returns true, so the existing start checks still refuse it with their current message. An existing directory also passes. If the path exists but is not a directory, the user gets an error saying it is a file, not a folder. Otherwise the user is asked whether to create it. Declining stops the start and creates nothing. Accepting calls `platform::createDirectories`, and if that fails the error text goes into the message. I use `createDirectories` so that a nested path such as new/card is made in one go.

For the rate, I add a `rateValue_` label under the progress bar and include it in the widget set that `showCopying` toggles. A normal run engages `rate_` with the run's start and end sectors, and `showProgress` feeds it `currentSector`. A rescue run has no sector span to measure against, so that branch shows only the percentage.

The tests should check four things. A missing folder that is declined produces exactly one question, no message, no folder on disk and no copying. Blank text still gets the "Image path not found" error. An accepted nested folder is created, the copy runs, the label is visible, and the final text starts with "100%  -  " and ends with " left". Escape with a typed destination asks first and the page stays up when declined; when accepted, the page closes with Rejected. The existing browse test's message count drops because the earlier messages are now cleared.